Restoring a circuit or fit result from a pickled state trusts too much of what the state claims. A state can give an element a label the circuit parser would never accept, and that label then shows up in parameter names and in the circuit's text. A fit result's names, parameter values and standard-error names can disagree with its own circuit. Its success flag can claim success even though the cost or a parameter is not finite. Reading a state can also break if a value's conversion hook changes the list or dict being read. Unpickling should reject or correct all of these.

Today the from-state functions walk the state's lists in place, with PyList_GET_ITEM or PySequence_Fast. They take dict entries as borrowed references through PyDict_GetItemString. Every number they read goes through PyFloat_AsDouble, PyLong_AsLong, PyLong_AsUnsignedLongLong or PyObject_IsTrue, and each of those can run arbitrary Python (__float__, __index__, __bool__). Such a hook can clear the list we are iterating or delete a key from the state dict. When the object is a list, PySequence_Fast returns the list itself, so the fast view offers no protection. We then read freed or shrunk storage. My fix is to snapshot every sequence into a tuple we own, through a small items_of helper that calls PySequence_Fast and then PySequence_Tuple. I also hold a strong Ref on each dict value, so state_item returns a Ref and not a borrowed pointer. mask_from_state's "fixed" and "bounds" and the optional std_error_names lookup get the same treatment. Tuples cannot be mutated, so a hook can no longer shrink what we index.

The labels are a separate gap. nodes_from_state only checks that a label is a str. The parser has its own rules for labels, and those labels become parameter names and part of the printed circuit. So a state can produce a circuit that the text round-trip refuses. Rather than duplicate the parser's label rules, I ask the parser itself. I parse the label alone and require exactly one series node that is not parallel, with the same kind and the same label text. That keeps one source of truth. The error message quotes the label with quote from util/text.hpp. I also need circuit/circuit.hpp for parse, param_names and param_values. state_error now goes through set_error, which probably needs a look to confirm it handles any string.

For fit results, the old code only checked counts: params and names had to match param_count of the circuit. Names are fully determined by the circuit, and so are the parameter values, because the outcome carries the fitted circuit. So I now require names to equal param_names(circuit) exactly. I also compare params element by element with param_values using same_value, which is presumably NaN-aware, since a failed fit can hold non-finite values. The mask now has to be read before std_error_names, because the free parameters are the names not fixed by the mask. When std_error_names is present it must equal that list. When it is absent I use that list instead of all names, which fixes a constrained state saved without the key. The stderr length check then compares against it.

Success should follow the same rule every fit applies: finite cost and finite parameters. build_outcome has that rule inline, so I move it into a shared usable_fit in the fit layer. I compute success after cost has been read, as the flag combined with usable_fit(cost, params).

The names loops were duplicated, so they become read_names, which also goes through the tuple snapshot.

Tests should cover several cases. A state whose element values list has a __float__ that clears the list must not crash. The same holds for a state dict whose entry hook deletes keys. A label like "R" on a C element, or one with odd characters, must raise ValueError mentioning the label. Names or params that differ from the circuit must be rejected. std_error_names that disagree with the mask must be rejected, and a missing std_error_names with fixed parameters must default to the free names. A state claiming success with a non-finite cost must load with success False.